The 撤销 button on the batch toolbar lights up once a run has left an undo record, but pressing it does nothing. After a rename goes wrong, users have no way back short of fixing names by hand. Pressing 撤销 should undo the most recent run first, and repeated presses should step further back. The restored files should then appear in the file list, added to the current rows if Ctrl is held. Anything that could not be undone should be reported with its paths. Undo must be refused while another task is running.

Right now the batch task area keeps its undo history in `m_app.gUndoHistory`, and `UpdateUndoButton` enables 撤销 whenever that history holds a record. The button only emits `undoRequested`, and nothing in the area acts on that signal. The UI promises an undo it cannot carry out. On top of that, `RegisterBatchTasks` registers no tasks at all; its body is just a placeholder comment and two `(void)` casts. So the area offers no rename run that could produce a record through the normal path, and there is nothing to test undo against end to end.

I'll add `UndoBatchRun(int recordNumber = 0)` and connect `undoRequested` to it. The numbering is 1-based, oldest first, with 0 meaning the newest. The function returns false without touching anything in three cases: the history is empty, the number is negative, or the number is greater than the history size. Only after those checks does it go through `BeginOrEndTask` with `TaskKind::Undo`, so the busy notice appears only when a valid undo collides with another task. The record is taken out of the history before the work starts, probably through a `TakeUndoRecord` helper next to the replay code, and the button is refreshed at once. That way the history never offers a record that is already being replayed.

The replay itself belongs on a worker, like the list load, so I'll give the area an `UndoRunner` built from the run control and the list model. The restored paths have to load the way a normal load would. Two things the runner needs are currently hidden inside `FileListPanel`: its column and filter settings, and the Ctrl check. I'll make `CurrentLoadSettings` public and add `ControlHeld()`, and `Start` will use `ControlHeld()` too, so both paths read Ctrl the same way. I considered re-running a full list load over the restored paths, but handing those inputs to the runner keeps one task start and one task end. When the runner finishes, `FinishUndo` does several things: it stores the replayed record as `gCurrentUndoRecord`, emits a status line built from the outcome, auto-fits the columns if that setting is on, and emits `undoFinished`.

The failure notice should match what a failed run shows, including the link that loads the failed paths into the list. So I'll pull the body of `ShowRunFailures` out into `ShowFailureNotice`, which takes a title and a message. Runs keep `kFailureNoticeTitle`, and undo passes `kUndoFailureTitle` with its own message.

To make the feature usable and testable, `RegisterBatchTasks` registers task 1 with a `CommonRenamePanel` and `RunCommonRenameTask`. That has a side effect: the panel for the task shown at start now writes its settings. The program test's ini key count goes from 56 to 74, with 18 of those keys from the rename panel, so its comment needs updating as well.

Three tests should cover this. The first renames two files twice, to x and then y with zero padding set to 0. It triggers 撤销 and checks that the x names come back. It also checks that the list holds just those two rows, the status starts with "撤销开始，请稍候... ..." and ends with "撤销更改完成", the button stays enabled, and the current record has two renames. Then it holds Ctrl and undoes again, and expects the originals appended after the x rows, an empty history, a disabled button, and a false return on a further call. The second test checks the refusals: busy while a list load holds the run control (with the busy notice), record 2 of one, and -1, leaving the history and files untouched. The third test builds a record with one vanished source. It expects the kept file renamed, the status "撤销结束，1 项未能撤销", and a notice titled `kUndoFailureTitle` whose text includes the vanished path.